Some C++ source no longer matches the project's formatter output. A run of the formatter would rewrite the environment table and a couple of long calls. This adds noise to unrelated diffs and fails format checks. These files should conform, with no change in behaviour.

The table of `SwitchEnvironment` constants is hand-formatted. The trailing comment on `service_host` has extra spaces before the slashes. `kDevEnvironment` and `kProdEnvironment` break right after the `=` even though their initializers fit within the column limit once they start on the same line. `kStageEnvironment` and `kProdLondonEnvironment` have longer strings and don't fit that way, so the formatter leaves their break after the `=`. I'll take the formatter's output as it is rather than hand-aligning the four entries to look alike, because that would fail the check again on the next run. The strings and field order stay exactly as they are, so every short name and host the `kx switch` path reads keeps its value.

The same pass reflows the long `debugLog` call in `checkCert` and the `StdUI().Failed` call in `MultiCmd::Switch`, both only in layout. No behaviour changes, so there is nothing new to unit-test. What matters is that the formatter reports a clean tree, the build still compiles, and any existing switch tests still pass unchanged.